Importing a large set of notes is slow. Each note goes in with its own write, and every incoming id needs its own lookup to see whether the note already exists. The search index also grows one note at a time.

Imports should store a batch all at once or not at all, and raise a single change notification. Importers also need to group many writes, including permanent deletes, under one transaction.

Separately, trashing, restoring or moving a note can be silently undone by sync. A push that is in flight or a later pull can overwrite these actions, and that must stop.

Today NoteRepository offers only insert(), so a batch writer calls it once per note. The comment I'm adding on the batch method names the cost: the full-text index gets one segment per note instead of taking the batch in one pass. The importer also has to ask getById() for each incoming id to detect duplicates, which is one read per note. I'll add an all-or-nothing insertBatch that writes the notes in one statement and emits notesChanged once on success. On failure it logs and inserts nothing. I'll also add existingIds, which answers for a whole list of ids and includes trashed rows. The implementation chunks the ids at 500 so each statement stays well below SQLite's limit on parameters.

Batch writers also need to wrap many writes in one transaction, so I'm exposing the Database through a database() accessor. That only helps if hardDelete cooperates. It must work on its own and also when a caller has already opened a transaction. If it fails, it must leave the caller's transaction usable rather than ending it. How hardDelete handles transactions today still needs a look before I change it. A small private exec() helper will serve statements that need no id binding.

The sync bug comes from versions. softDelete, restore and moveToNotebook set the note pending but leave its version alone; the existing test expects moveToNotebook to keep version 4. markSynced only checks that the row still holds the version that was pushed. So if a push is in flight, a trash or move made after it started still matches that version and gets marked synced, and a pull can then undo it. These operations will raise the version like any local edit, while leaving updatedAt untouched. Notebook softDelete and restore need the same fix.

While I'm there, I'll fold the two markSynced overloads into one that takes the sent version and the answered one. An answer of 0 keeps the sent version. Its callers will need updating.

Tests should pin down several things:
- version increments on trash, restore and each move, with updatedAt unchanged;
- push answers mark only notes that are unchanged since the push;
- existingIds works across chunk boundaries;
- hardDelete works inside a caller's transaction, and a failed hardDelete leaves that transaction intact.